The recorder always keeps its database, settings, log and recordings in one fixed place. Users want to choose that folder at launch, for example to use a roomier drive or keep separate setups. The usage text must document how to do this.

Today UsageText lists only the single-choice options -start_rec, -stop_rec, -exit and --help, plus the no-option behaviour, all parsed by FirstStartAction from the command line. Nothing lets a user say where the database, settings, log and recordings go, so they probably land in a built-in default location. I mean to add an option taking a directory argument. It gets the double-dash long form, like --help, because it carries a value, and it sits in its own bracket ahead of the action group since it can combine with any action instead of competing with them.

FirstStartAction still needs to learn to consume the option and its argument rather than report them as unknown. I need to check how a missing DIR is handled, and whether the running-instance check for "one recorder per user" should consider the directory. Everything that builds paths for those four kinds of data also has to read the chosen directory. Tests should cover the option alone, with each action, and with DIR missing.